Trying an image with each reader in turn (BMP, then PNG, then JPEG) makes noise when the file is not a JPEG: libjpeg's complaint lands in the error log, and possibly on stderr, for an ordinary PNG that the earlier readers had already turned down. The JPEG reader should refuse files of another kind with no library message and no log line. Images refused for their size also need a clear record: running the same chain over an image that is too wide, or too large in memory, should leave exactly one log line naming the file and its width × height, whichever format it is in.

Today the JPEG loader gives any file it is asked to read straight to libjpeg. For a PNG, libjpeg fails at the first marker and reports it. Our handler writes that to the error log with the "JPEG: " prefix, and the existing test even requires it. Every caller tries BMP, PNG and JPEG in that order, so each PNG the first two readers reject, and each non-image, comes back as a JPEG error line. That hides real JPEG failures in the log. I want the JPEG reader to look at the start of the file first and return false without a word when it is not a JPEG. Truly broken JPEG data, such as a truncated header or a bad marker after the start-of-image bytes, should still be logged as before.

Size refusals are the other half. Each reader has to refuse an oversized image and say so once. The chain must not end up logging the same file twice, and it must not log nothing at all. For a BMP, the BMP reader should log and refuse. The PNG and JPEG readers then see a file that is not theirs and stay quiet. For a PNG, the BMP reader is quiet, the PNG reader logs, and the JPEG reader is quiet. For a JPEG, only the JPEG reader speaks. This only holds if every reader's refusal of a foreign file is silent, which is why the two changes belong together.

The cases I want are these. A BMP at 16385 × 1, just over the side limit. A PNG and a JPEG at 20000 × 1. And a 9000 × 8000 BMP whose sides are allowed but whose pixels come to about 275 MB, which must be refused on memory alone. That last BMP is stored top-down with a negative height. The logged size must read "9000 x 8000", not a negative number. The PNG carries real grey samples, so the refusal has to come from the header dimensions rather than from running out of data.

For the quiet refusal, I change the existing PNG-through-the-chain test. It should capture stderr around loadJpegImage, expect the captured text to be empty, and expect the error log to stay the same length. The comment should say the refusal is quiet rather than that libjpeg's complaint reaches the log. A separate JPEG test should keep the truncated and bad-marker files failing with a "JPEG: " line.

For the size test, I loop over the four files with SCOPED_TRACE. Each one is written to the scratch folder and run through the three loaders joined with ||, and the result must be false. Then I take only the part of the log added during that case and check three things: it contains exactly one newline, counted with std::count (so the file needs <algorithm>), it contains the file's path, and it contains the expected size text.